When a user deletes a mail message from the message list, the confirmation question should default to "No", so that pressing Enter never deletes it by accident. The test should also check the exact wording of that confirmation.

In the mail view test, DeleteExecute is called with a queued "Si" answer. The test then checks only the aftermath: the row count drops to 4, the current row moves, and the later rows shift up. It never checks what question was asked or how it was framed. Because of that, a confirmation whose default button is "Yes" would pass unnoticed, and for a destructive action that means Enter deletes. The page-delete confirmation in the document test is also to assert noPorDefecto, and the message delete should be held to the same standard.

So I am adding two assertions right after DeleteExecute. The first is that the last recorded message text is exactly "¿Está seguro que desea eliminar este mensaje?". The second is that its noPorDefecto flag is set. The production call that raises this question probably still needs a look to make sure it requests the No default.